If the launcher dies while it is replacing the HermesProxy with a new release, the next start can be left in a bad state. The old proxy set aside as HermesProxy.previous lingers, and sometimes nothing sits where the proxy should be. If the unpack stops part way, the old version stamp still claims the release is installed, so the half-written proxy is never fetched again. The next update check should clean up after such a crash: put the old proxy back or drop the leftover. A reinstall that did not finish should not count as current.

Today RunHermesUpdateCheck does its swap in a fixed order. It deletes any HermesProxy.previous, renames the native proxy to that name, extracts the zip into the target folder, and deletes the zip. Nothing touches HermesProxy.version until the unpack is over, and nothing at the start of a check looks for a leftover .previous. A crash between the rename and the end of the extract therefore causes two problems. The folder may hold only the set-aside proxy, and the stamp still names a release whose files are missing or mixed.

My plan has two parts. First, at the very start of the check, if a .previous file exists, rename it back when no native proxy is there, delete it otherwise, and log that an earlier update was cut off. Second, delete the stamp just before the old proxy is moved aside, so the folder only carries a version once the extract completes. I prefer this to writing a separate "in progress" marker. The stamp already drives the version comparison, so an absent stamp makes the normal path fetch the release again with no new state to keep in step. Restoring the old proxy matters because a user whose crash landed between the rename and the extract would otherwise have no proxy to start at all.

There are edge cases. The new proxy may have arrived even though the crash came before the stamp was written. In that case I keep the new file and drop the old one. The missing stamp then triggers a fresh download anyway. If only the old proxy survived, it goes back under its real name. The recovery has to run before the reset marker and version logic, so it works on the same target folder the check then inspects.

The tests pin both halves. For the recovery, I set up both crash shapes: a new proxy present, and a set-aside proxy with no replacement. In each, the stamp matches the served release, so no download happens and the recovery itself is isolated. The .previous file must be gone, and the proxy must read "new" or "old" respectively. For the stamp, I serve a zip whose second entry, after the proxy, has a password the unpack cannot read. A forced reinstall then downloads once, leaves the local version empty, and the next check downloads again. While in this test file I will also put the support/fake_ports.h include back into sorted order.